When quitting has to wait for unfinished work, the app greys out the window until the copy is made. In that greyed state, the hint text inside an empty field is drawn as dark as real text in a field. Someone looking at the window can no longer tell an empty field with a hint from one that holds a value. While the app is working normally, hints are fainter than text. They should stay fainter while the window is greyed for quitting, so the waiting window still reads correctly.

QuitFinisher::begin emits finishing() and disables the window with m_window.setEnabled(false). It then starts the notice delay and asks the model to finish for quit. Disabling switches every widget to the palette's Disabled group. In that group, PlaceholderText evidently has no lighter value than Text, because the greyed hint comes out as dark as greyed text. The window's palette is never touched, so whatever the Disabled group holds for placeholders is what gets drawn.

I'll fix the palette at the moment the window greys. In begin, before setEnabled(false), I take the window's palette and copy its Disabled Text colour. I halve that colour's alpha and set the result as the Disabled PlaceholderText. Then I apply the palette to the window, so every field inside inherits it. Deriving the hint from the greyed text, rather than picking a fixed grey, keeps it related to whatever the style uses for disabled text, and it stays fainter than that text by construction. I could instead restyle each QLineEdit or add a style sheet. Setting it once on the window is simpler, and it reaches fields created later. The m_begun guard already stops this from running twice, so the alpha is only halved once. I don't restore the palette afterwards; the window is on its way out. A field that sets its own palette might not inherit the change, which is worth keeping in mind.

The test holds a worker so quitting has to wait, shows the calendar view, imports a photo and then calls quit. Shortly afterwards it walks every visible, empty QLineEdit that has a placeholder. For each it reads the Disabled Base, PlaceholderText and Text colours from the field's palette. It computes a contrast against the base: the sum over the channels of 255 times alpha times the channel difference, rounded. Multiplying by alpha is how a translucent hint counts as fainter. The test records the hint and both contrasts, then releases the worker so quitting completes.

The test asserts that at least one such field was found, so an empty result can't pass trivially. It then asserts, field by field, that the hint's contrast is strictly below the text's, naming the placeholder when one fails. It also checks that the app quits with exit code 0. The test needs QLineEdit, plus cmath for lround and abs and tuple for the records.